The service-process helper and the fault tests are not laid out the way the project's formatter now lays them out. Some calls and conditions are broken early, others run too long, so running the formatter rewrites these files and buries real edits under noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today `Spawn` in this file spreads its parameter list over two lines at an older, narrower break point. Its environment filter splits the `starts_with` checks in a place the formatter no longer picks. The readiness probe in `ServiceProcess::Start` wraps the `service->Request` arguments under the opening parenthesis. None of this is wrong, but it does not match the width the formatter now uses, which is probably around 100 columns given how the rewrapped lines fill out. The fault tests have the same kind of drift in lambdas, brace initializers and ternaries. I want to apply the formatter's output rather than hand-edit a few lines. Hand edits would likely drift again on the next run and would not settle cases like the ternary in the kill-during-burst test.

The change is layout only. No token moves: the environment prefixes, the probe path, the `seconds(2)` timeout and the sleep stay as they are. So nothing new needs a test. What matters is that the code still compiles, that the existing tests still pass as before, and that a fresh formatter pass over these files produces no further changes. Other files in the project may need the same pass.